The birthday/saint's-day message window is hard to use with a screen reader or keyboard. Its two lists and two e-mail buttons have no spoken names, so a blind user hears "list" or "button" with no context. The agenda link label and the web picture cannot be reached or activated from the keyboard, and the focus mark is hard to see on the dark background. The rest of the application is being made accessible in the same way. This window should match it, so every control says what it is and can be operated without a mouse.

FrmMsg builds its controls by hand. It has the two lists LstCumples and LstSantos, a pair of QPushButtons created in a loop that call CmdEmail_Click(i), an EtiquetaEnlace label lblADsvs_ that emits pulsada and ratonEncima, and an ImagenSvg imgWeb_ with a tooltip and a pointing-hand cursor. None of them sets an accessible name. The buttons have only stylesheets. The label and the picture are custom widgets that react to clicks, so a keyboard user probably cannot focus or activate them. The dark window also leaves the default focus indicator hard to see.

The main window and the options panel now use a shared header, ui/Accesibilidad.h. Through it they call FijarTemaFoco with TemaFoco::Noche or Papel, and HacerPulsable on clickable images with a name and a description. I reuse the same helpers here rather than writing another focus policy and key handling inside FrmMsg. That keeps the behaviour the same across windows. The window is dark like the main one, so it gets TemaFoco::Noche. Each list gets a short name. Each e-mail button gets a name that says which list it sends for, chosen inside the loop by i. lblADsvs_ becomes pulsable with an empty name, because it already carries visible text, and a description about opening the agenda. imgWeb_ gets "Visitar la web" and reuses its own tooltip as the description. HacerPulsable has to be called after setToolTip, or the description comes out empty.

Strings containing ñ go through QString::fromUtf8, as elsewhere. The existing focus choice stays as it is: the first e-mail button takes the focus so that a list does not show its first line as selected. I need to check that HacerPulsable's keyboard activation emits the same pulsada signal the connections already use. If it does, the click handlers need no change.

A test should open FrmMsg and check that each list, button, label and image reports the expected accessible name. It should check that tabbing reaches the label and the web image, and that pressing Space or Enter on them fires LblADsvs_Click and ImgWeb_Click. It should also confirm that the first e-mail button still has the initial focus.